The server keeps accepting connections with no upper bound. It can run out of file descriptors. A WebSocket client can start a frame and never finish it while holding resources. We want a cap on open connections, so that extra clients get a 503 while existing clients carry on. We also want stalled half-sent frames dropped.

Today the service's Settings have time-outs, a message size limit and a send queue limit. Nothing limits how many connections stay open. Every accepted socket becomes an HttpSession, and possibly a WebSocket, with no count behind it. Descriptors are shared across all servers in the process, so a per-server limit alone is not enough. I'm adding a maxConnections setting, defaulting to 2000, and checking it alongside a process-wide budget. A connection that fails either check still gets its first request header read, then a plain 503 with Connection: close. That is kinder than silently resetting it, and it leaves other sessions untouched.

The header comment has to state this. It also has to state the frame time-out: only a frame that has begun and stalls past the request time-out gets dropped. An idle client is never timed, so long-lived quiet WebSockets survive. The place a connection holds should be a token that lives as long as the connection object, even past the service. Tests should cover three things. The connection past the limit gets a 503 while earlier ones keep working. A partial frame gets closed. A silent client stays open.